The screen-reader announcements after each action describe cards that changed place on the table. They say nothing when the player picks up a card or drops it without a valid move. So a blind player cannot tell what they are holding, or that a dropped card went back where it came from. Picking up a card should name it. A card put back without being moved should say where it returned to.

Right now Announcement compares a TableSnapshot taken before the action with the current Table. It reports only card movement between columns, foundations, the pile and the stock. A pick-up moves nothing on the table, and neither does an abandoned drag, so both come out as silence. I'll pass the carried state in as a new Carried argument with before and now card ids, 0 meaning none. When carried.now is nonzero and differs from carried.before, the announcement starts with "Picked up" and the card name. When a card was carried and now nothing is, and that card's Where in after.cards equals the one in before.cards, it went nowhere, so I say it "goes back to" its place. If its position did change, the existing movement text already covers it, and I stay quiet here so it isn't said twice.

Naming the place needs a small helper, PlaceOf. It maps At::Column to "column N", At::Foundation through FoundationName, At::Pile to "the stock pile", and falls back to "the stock". Every caller of Announcement also has to change to supply the carried card, which I still need to find. Tests should pin down three cases. A pick-up says "Picked up …". A drop that is rejected says where the card goes back to. A drop that succeeds produces only the usual movement sentence.